Some of the source doesn't follow the project's formatting rules. It wraps lines that would fit within the allowed width, and it places function braces inconsistently. We want every file to match what the formatter produces, so the formatter's check passes and diffs show only real changes.

In this file, the two-argument ScopedEnv constructor delegates to the one-argument constructor and then calls setenv. Its body is spread over several lines even though the whole definition fits on one. The Run signature is also wrapped, with cwd pushed onto a second line, although it fits within the column limit. Neither case matches what the formatter produces, probably because these lines were written by hand or under an older width setting. The fix is to rewrite them the way the formatter would: the constructor on one line and the Run parameters on one line. Behaviour must not change.

Running the formatter over the whole tree is better than fixing only the spots I noticed. Other files have the same drift, such as opening braces left on the function line and nested conditionals not aligned. A full run clears all of it at once. No new test is needed. The existing suite should still pass, and the formatter in check mode should report nothing.